The HTTP request parser tests do not build cleanly with GCC 12 at -O3. That compiler gives a false -Wrestrict warning where the test's summary string is built by joining literals to temporary strings. The file also carries weight it no longer needs. One test re-checks piecewise parsing, which the request fuzzer now covers from its seeds. Several small tests each pin down a single field. One fixture depends on the trace file and a sandbox root only to look for allocation log lines. I want the file to compile without that warning and be leaner, while keeping the parser behaviours it guards.

Today `describe` builds one long string by chaining `"literal" + std::string + ...` across many fields. GCC 12 at -O3 misreads that chain and emits a -Wrestrict warning. Nothing is actually wrong, but with warnings treated seriously it blocks a clean optimised build. The fix is to build the string by appending each piece in turn. A small lambda taking a label and a value keeps that readable, and each `append` works on `out` directly, so no literal sits on the left of a join with a temporary any more. The output format has to stay exactly the same, because the expected strings in the tests are compared byte for byte: "result N used M", then method, target, " query ", " version a.b", and so on, ending with " body ..." only when `content` is set. The version value still joins major, "." and minor, but each join has a `std::string` on the left, not a literal.

The test `RequestsInAnyPiecesParseAsIfWhole` feeds several requests in pieces of 1, 2, 3, 7, 64 and 4096 bytes and compares each result against the whole parse. The request fuzzer already makes that same comparison, starting from its seeds. Keeping both duplicates the work and slows the suite, so I drop this test and leave a comment saying where that check now lives. I keep `IncompleteUntilTheWholeBodyIsThere` and the byte-by-byte part of the allocation test, so piecewise feeding is still exercised here.

Two small tests can fold into `ReadsTheRequestLineAndKnownHeaders`, each as a full `describe` comparison. The mixed-case header request becomes a PUT and gains a lower-case `content-length: 3` plus a three-byte body. That one request then covers case-insensitive names, skipped blanks before values, last-repeated-header-wins (host "second " keeps its trailing space) and lower-case Content-Length. That last point is what `LowerCaseContentLengthIsHonoured` used to check on its own. I count the bytes: 16 for the request line, 16 each for the three headers, 19 for content-length, 2 for the blank line and 3 for the body, which makes 88. The HTTP/0.9 case moves in too, as a full comparison showing version 0.9 and 22 bytes used. The two -1 results for POST and GETX in 0.9 form stay as they are.

The `HttpParserTrace` fixture enters a `SandboxRoot`, writes a trace mask and calls `init_trace` just to grep for "content allocated" and "content free". Those checks test the trace, not the parser. The allocation behaviour is already pinned by `content_allocated`, by the pointer lying inside `buffer` for small bodies, and by the contents of the large body. So the test becomes a plain `TEST`, and `core/trace.h` and the `using vx4test::SandboxRoot` can go. The free path still runs when `large` leaves scope, and sanitizer builds would catch a leak, but no assertion checks it any more.

I also drop the direct `<gtest/gtest.h>`, `<memory>` and `<string>` includes and rely on `support.h`. The sibling test files are being trimmed the same way, so `support.h` probably supplies these now. I need to confirm it really does, or this file stops compiling.

The expected strings are the real test here. The GET request must still yield its full line with "connection close" and "agent tablet". The PUT must show "host second " with its trailing space, "connection (none)", "type x", "length 3", "allocated 0" and "body abc". Before relying on these, I'll build at -O3 with GCC 12 to confirm the warning is gone and run the parser tests to check every expected string matches.